Several test suites re-run themselves at QT_SCALE_FACTOR=2 by copying the same shell command, environment settings and leak-checker workaround into each test. The copies should be replaced by one shared, consistent way of doing the scaled re-run, so a fix applies everywhere at once.

Right now AtScaleFactorTwo in this file skips itself if QT_SCALE_FACTOR is set, then builds a shell command by hand. The command sets QT_SCALE_FACTOR=2, appends detect_leaks=0 to ASAN_OPTIONS, and re-executes /proc/<pid>/exe with a gtest filter of OpenGLViewDisplay.*, redirecting stderr into the output. The comment explains that leak checking is left to the unscaled run, because the leak checker's thread tracer has crashed at a scaled run's exit after every test had passed. The WaveViewInput test carries a near-identical copy, so the quoting, the ASAN workaround and its reason live in at least two places and can drift apart.

I'll move this into a helper, runAtScaleFactorTwo(filter, &output), in a shared ScaledRun header, and have each test pass only its filter string. The comment about leaks belongs next to the helper. The GTEST_SKIP guard stays in each test so the child run doesn't recurse. Any other suite using the same pattern probably wants converting too, which still needs a look. The scaled runs should still exit with status 0 and print output on failure.